The main window has two dead commands and a dead timer. "Odzyskaj plik z kopi zapasowej" in the Plik menu does nothing. The hidden "Szablon danych szkoły" item and its tool button open nothing. The ten-minute backup timer is created but never fires, so no automatic backups of the working copy are ever made.

Users need periodic backups to be taken, and a way to pick one of them and recover it into a document file. The school data template form should also open from its menu item and tool button. Without this, a crash or a bad save loses work with no way back.

Right now the constructor of TFGlowna creates m_timerBackup, names it timerBackup and sets a 600000 ms interval, but nothing connects its timeout and nothing starts it. In the kMenu table, the recovery entry carries the object name "Odzyskajplik1" and a null handler. The school template entry "Szablondanychszkoy1" also has a null handler and its visibility flag set to false. The Windows struct only knows the school form as a plain QDialog pointer, and there is no slot for a backup-list window. So the features exist in the interface but have no behaviour behind them.

I'll add three slots: timerBackupTimer, Otwrzplikzkopizapasowej1Click and Szablondanychszkoy1Click. I'll rename the menu object to "Otwrzplikzkopizapasowej1" so it lines up with the slot name the way Zapisz1, Zapiszjako1 and Koniec1 do. The template entry stays hidden, but gets its handler. The "SzablonToolButton" in the toolbar gets connected to the same slot, so the item and the button share one path. That connect uses findChild. The button is presumably created in the hidden-widget loop just before it, which I should confirm, because a null sender would only produce a runtime warning.

For the timer, I could run backups on a worker thread. Instead I'll connect timeout directly and start the timer in the constructor, so each tick is an event on the GUI thread. The backup then always lands between user commands and never in the middle of one that is rewriting the working copy. A separate thread would need locking around every write to the temporary file, and I see no need for that. Because the timer starts at construction, timerBackupTimer has to cope with ticks when no document is open. That still needs a look in the backup routine it calls.

setWindows needs to hand the shared MessageBuffer to the new windows. Both pointers can be null, as with the other optional windows, so each is guarded. Windows gets a typed TFDaneSzkoly pointer and a TFBackupFiles pointer. bFunStartProgram has to create both forms and pass them in, and ProgramWindows has to carry them.

The backup writer matters too. Once ticks really happen, the program can exit while a copy is running. vFunBackupWorkingCopy currently copies straight into the backup folder under its timestamped name. I'll have it copy to a "backup.sqpart" file in the main folder and rename it into place only when the copy is complete. If the rename fails, the partial file is removed. That way a truncated file never sits among the backups and never gets counted in the pruning that follows.

Tests should pin down what remains in the backup folder after a tick. It should keep the ten greatest names, which means the oldest backup goes when an eleventh arrives, a foreign file that sorts first goes before any backup, and a folder that sorts last is counted. Copy failures, injected through FileOps::failCopiesAfter, should leave no stray partial among the backups. For recovery, the backup window should open with nothing selected. Choosing a row should write that backup into the document file, and pressing recover with no row chosen should keep the window open until it is cancelled, with nothing written.